Two things about alerts and action sheets need to change. First, an alert built with the alert controller looks plain, with a black title. It should look like the app's alert kit card: a white card, the title in the kit's dark grey, the kit's round badge half over the card's top edge, and buttons in the badge's colour. Action sheets keep their grey title on the darkened veil and get no badge. Second, a sheet opens with nothing marked, so Enter does nothing. A sheet should open with its first entry as shown marked, so Enter presses it, and the arrows should move the mark through the entries in display order, with the cancel action last and wrap-around at the ends. Alerts keep their current Enter and Escape behaviour.

Today the alert controller draws both styles the same way, apart from title colour: grey #8F8F8F for a sheet and black #000000 for an alert. The alert kit already has its own look. AlertView draws a round badge with a symbol, a CircleIcon private to that file. AlertViewAppearance carries contentViewColor and circleBackgroundTopPosition, and button colours come from colorOf(style). An alert that should match the kit currently has none of this. To get it, the alert controller's alert style has to reuse the kit's pieces instead of copying them.

The way to do that is to move the badge and the style-to-colour mapping out of AlertView's anonymous namespace into a header of their own that both AlertView and the alert controller include. Copying CircleIcon into the controller would look quicker, but the two copies would drift apart. The alert uses the card colour from a default AlertViewAppearance. Its title takes the kit's dark grey #4D4D4D. The badge is added as a view named "alertBadge" so it can be found. Its centre sits at the card's top plus circleBackgroundTopPosition minus 6. That minus 6 is an offset I pick so the badge stands half over the edge. Buttons take the badge colour, which in the test's case is theme::alertError. The action sheet keeps its current veil, its grey title and no badge. That way existing sheet behaviour stays put.

Keyboard handling for sheets changes the most. Right now Return on a sheet with nothing marked does nothing. The new rule is that the sheet opens with its first entry marked, and the first entry means the first one as displayed, not the first one added. A cancel action is shown last, so a sheet whose cancel action was added first should mark "Pendiente", not "Cancelar". Down moves through the displayed order, and Up from the first entry wraps round to the last entry, the cancel action. Using display order and not the order in the actions array is the key point. The mark has to follow what the user sees.

Alerts keep their rules. Enter presses the preferred action, or the only action when there is just one. With two actions and none preferred, Enter still presses nothing, and I'll add a case that says so explicitly. Escape cancels only if a cancel action exists.

Other tests depend on the old sheet behaviour. The keyboard-focus test expected a bare Return to wait, and expected the Down, Down path to land on "Latino". With the mark starting on the first entry, the Down and Tab sequences shift by one. Return alone now gives "Castellano", Down Down Return gives "VOSE", and Tab Space gives "Latino". Three Downs land on the cancel action, which closes the sheet with nothing chosen. So every case now ends dismissed. TheButtonEnterPressesIsMarked also needs updating: for a sheet it should now report "Borrar", its first entry, as marked.

For tests, I turn the Escape/Enter table into sequences of keys so the arrow cases fit. The cases cover a cancel action added first, arrows walking down to cancel, and Up wrapping round. The presentation test gets more checks for each style: title colour, whether the card colour equals contentViewColor, whether the badge is present and where its centre sits, and whether the "VOSE" button has the badge colour. All but the title colour should hold only for the alert style.